A dialog bigger than the window it opens over cannot be fully seen or used today: parts of it fall outside the window. It should stay within the window and scroll there, still centred on each axis where it fits, so every control remains reachable.

Right now the overlay in the dialog runner sizes its canvas to the larger of the backdrop (or the window's client area) and the dialog's outer size, then presents that canvas at the window's origin. When the dialog is larger than the window, the canvas is larger too, and whatever lies beyond the client area is cut off. DialogPlacement is documented as centring on the backdrop while keeping the dialog on it.

I'll keep the canvas at the window's size and let the dialog scroll within it, with its own scroll bars, wheel and thumb dragging, and the focused control revealed for keyboard users. That changes what DialogPlacement means. It becomes the position before any scrolling: centred on each axis where the dialog fits, otherwise at the edge. Because the axes are independent, a dialog that is too wide but short enough still centres vertically. The header comment has to say this and point to ui/dialog_scroll.h. I'll also sort the includes while I'm in the file. One edge case is an empty backdrop together with a zero client size: then the dialog's own size has to be used. A test should fix DialogPlacement's behaviour for a dialog that fits on one axis and overflows on the other.